After a language file is opened, the session never announces the selection again once loading has finished. Reset and open also rebuild the lists before the selection is set back to the start, so any view that reads the selection while rebuilding sees stale indices. Opening and restoring a recovery copy should leave the session in the same state: the file named, the working copy rebuilt, the first form and row selected, and the selection announced. Then views such as the reference dock can track the selected row themselves instead of being told to repaint whole.

Today `open` empties the tables, emits `rowsChanged`, `formNamesChanged` and `settingsChanged`, clears the title and announces the file. Only after that does it set `SelectedForm` and `SelectedRow` to zero and emit `selectionChanged`. Once `LoadLanguageFile` returns, it sets the file, rebuilds `m_copy` and emits the three rebuild signals again. It never resets the selection and never emits `selectionChanged`. `restore` does this better: it zeroes the selection, sets the file, rebuilds the copy, emits all three signals and then `selectionChanged`. `reset` has the same ordering problem as the first half of `open`, because the rebuild signals go out before the selection is zeroed.

This starts to matter because the reference side is changing. `ReferenceSession` will stop turning every `selectionChanged` into a full `changed`. Instead the dock will connect to `selectionChanged` and move only its current cell, reading `designatedRow()`. From then on, a path that changes the selection without emitting `selectionChanged` leaves the dock highlighting the wrong row. The path after loading in `open` is one of these. A rebuild that runs while the selection still holds the old indices is the other half of the same problem. So I want a single routine for "a document came in": zero the selection, set the current file, build the copy as opening shows it, rebuild the views, then announce the selection. Both `open` and `restore` will call it. Beside it goes a small routine that emits the three whole-copy rebuild signals. `reset`, the first half of `open`, and `showState` when it does not keep the place will all use it. In `reset` and `open` I'll zero the selection before calling it.

In `open` the pre-load title handling becomes `setCurrentFile(m_path, QString())`. That probably emits `currentFileChanged` the way the old code did by hand, but I need to check it does the same thing with an empty title. Opening now emits `selectionChanged` twice, once for the emptied tables and once after loading. The dock's handler just moves a cell with its own signals blocked, so the extra emit costs little.

`showState` currently emits `formNamesChanged(!keepPlace)` and `settingsChanged` unconditionally, and only adds rows and selection when not keeping the place. I'll split it plainly. When keeping the place it emits `formNamesChanged(false)` and `settingsChanged`. Otherwise it does the full rebuild plus `selectionChanged`, and then takes the marks as before. The order becomes form names, rows, settings. I'll check that no listener depends on settings arriving before rows.

While I'm here, the four row edits repeat one sequence: capture the state, change the rows, run `rowsEdited`, sometimes commit, record the step. I'd rather have one templated `editRows` that takes the step name, a Now/Later choice for committing, and a lambda applied to `m_copy.rows`. Append and replace commit at once, insert and delete do not, exactly as now. Deleting a row that is not there still throws from `::deleteRow` before any signal or history step. That stays true only because the change runs first, so the lambda has to stay at the top.

Tests should pin down several things. After `open`, and also after `restore`, the selection is zero and the last `selectionChanged` comes after the final rebuild signals. During `reset`, `rowsChanged(true)` already sees `SelectedRow` at zero. `showState` with `keepPlace` emits no `rowsChanged` and no `selectionChanged`. Each row edit emits `rowsChanged(false)`, `contentsChanged` and sets unsaved changes, but only append and replace commit. An out-of-range delete throws and leaves no undo step.